"Make current configuration automatic" decides which servers it addresses by its own rules, which can disagree with where a Send would actually go. In single mode, when the screen's server is not among the configured servers, it says to select a server even though a Send would go to the active server. It should address exactly the servers a Send would reach.

Today makeCurrentConfigurationAutomaticTapped builds its addressed IDs itself. In multi mode it uses selectedIDsInServerOrder. In single mode it uses configuredSingleServerID on the draft's serverId, and nothing else. A Send in single mode takes the screen's server, or, if that id is not found among the servers, whatever settings_.activeServer() returns. So the two paths can split. In that case the automatic action leaves addressed empty and shows kSelectServerStatus, though the Send has a target. I plan to make one shared rule for whom a Send goes to. It is sendServers, fed by screenServer with the active-server fallback, and serverIDs turns its result into ids. Both the tap handler and reading() should call it, so they cannot drift again.

Edge cases. If there is no screen server and no active server, the list is still empty and the notice still appears. In multi mode the targets follow the order of the servers list and each id appears once. A test should check both cases: in single mode with an unknown screen id and an active server set, addressed is that server's id; in multi mode the ids come in the servers' order.